The driver-table test in the datasource suite builds its own small routine to query the internal database and flatten the rows into strings. That routine repeats what the storage tests already have as a private helper inside their fixture, and it uses a different output format. The same work now exists in two places, and each new test that needs to check internal tables is tempted to write a third copy. I want a single way to dump an internal-database query as text that any test can use. The driver-table test should use it so its expectations are short and easy to read.

Right now `DriverTable.DriversAreRecordedOnceWithTheSettingsTheSourcesUse` declares a lambda. The lambda runs a SELECT against "quill_internal" through `StorageManager::Execute`. It formats each row as "id:" followed by each of the other columns with a "|" after it, then frees the rows. The test compares the result to an expected vector with the id part cut off by a `find(':')` substring. After the second connector start it compares the whole vector again. Meanwhile `StorageTest` has a member `Table` that does the same job more cleanly. It joins columns with "," and rows with ";", prints NULL for null cells, and returns "error" if the query fails. That helper can only be reached from inside that fixture.

The fix is to move `Table` out of the fixture and make it a free inline function in the shared test-support header. That header already holds `Logged` and the temp-directory helpers, so a neutral "internal database rows" helper fits there. The header then needs to include "host/storage.h". Its top comment should say it now covers this too. Inside the helper, the fixture's `Run` has to become a direct `StorageManager::Execute("quill_internal", ...)` call, because there is no longer a fixture to call through. I could make the datasource test derive from `StorageTest` instead, but that would pull in its `TempDir` and a fixture it has no use for. A free function is simpler.

The datasource test then includes the support header. It splits its check into two queries that share the same column list and FROM/ORDER BY clause. One query leaves out `id` and is compared directly to a single expected string. That gets rid of the substring trick and the separate size assertion. The other query includes `id` and is captured as `before`. After `registerQuillModule` runs on the second loader, the same query must return the same text. That is the real "no rows added or rewritten" check, and the ids are what prove the rows were not re-inserted.

There are edge cases in the format. The quote character for PostgreSQL and SQLite is a double quote and MariaDB's is a backtick. Neither is the "," or ";" separator, so the joined string stays unambiguous for these rows. A failed query starts the output with "error", so it cannot quietly match the expected text. With the old ":" and "|" format, cell values containing those characters were never checked for. Now the expected literal has to escape the double quote. I also need to make sure `->str()` gives the same text as the old `c_str()` did.

The storage tests keep calling `Table` without change. Once the fixture member is gone, those calls resolve to the free function. I should check for a name clash with anything else called `Table` in files that include the header. The test still pins down that there are exactly three driver rows with these settings, in driver-name order, and that they are identical, ids included, after the second start.